Printed sheets don't come out the same as the program's own PDF. When the sheet goes through the print dialog, the table rules get thicker or thinner, and can shift slightly, depending on the printer resolution chosen. In the print preview, some of the thin rules between table rows disappear when the page is shown small, so an empty sheet looks like it is missing lines. A printed page should match the tool's PDF of the same page at any printer resolution, and the preview should show every rule at every zoom level.

The view draws a page through `OnDraw` on a `Canvas`. That canvas is backed either by the tool's own `PdfOutput`, built at `kPaperDpi`, or by whatever `PrintPages` sets up on a `QPrinter`. The `PdfOutput` result is the reference: its stroke widths and positions are what a page should look like. Through `PrintPages`, the rules apparently come out with widths that depend on `printer.setResolution`. In the preview, a thin rule at low zoom can fall between pixels and vanish. I still need to check how `PrintPages` maps paper units onto the printer's device. The likely cause is that line widths are scaled or rounded in printer dots instead of paper units, or that pen handling differs between the two paths. So the fix belongs in the printing and canvas code, and this test file only has to state the outcome precisely.

I could compare rasterised pages pixel by pixel, but that is brittle and hides the real quantity. What matters is stroke width in points and where the strokes sit on the paper. I'll use `pdftocairo -svg` to read page 1 of each PDF back as poppler sees it. For each stroked path I take `stroke-width`, scale it by the square root of the absolute determinant of the path's `matrix(...)` transform, and sort the widths. I also collect a bounding box of every transformed path coordinate. Paths styled `stroke:none` are skipped. If the transform doesn't parse to six numbers, I fall back to the identity. Since this depends on poppler-utils, the test skips when `pdftocairo` isn't on the path rather than failing.

The first test renders one 30-row sheet through `PdfOutput` and requires more than 100 strokes. It then prints the same page through `PrintPages` at 150, 300, 600, 1200 and 2400 dpi. Each printed PDF must have the same number of strokes, each sorted width must be within 0.005 pt of the tool's, and each edge of the bounding box must be within one paper-grid dot, 72/`kPaperDpi` pt. That tolerance allows the snapping to the paper grid that is probably intended, but no more.

The second test covers the preview. It uses an empty sheet, where the rows hold only rules. I grab a `QPrintPreviewWidget` wired to `PrintPages` and find the paper as the bounding box of pure-white pixels. Then I scan vertically in table column 1, 3.5 mm in from the left margin, from 42 mm to 242 mm below the top margin, and count transitions into pixels whose gray level is below 224. The expected count is 41: the box line under the header plus 40 row rules. As a control, I render the page directly with `RenderPageImage` at the dpi matching the on-screen paper width and require 41 there too. That way a failure points at the preview path rather than at my counting. The cases mix printer resolution and zoom: fit-to-width at 1200 dpi, 0.3 zoom at 1200, 0.5 at 300, and 1.0 at 600. A guard that the paper is wider than 150 pixels keeps a failed grab from passing by accident.

The edge cases I care about are very high printer resolutions, where a per-dot rounding would make rules hair-thin, and very low ones like 150 dpi, where it would make them fat. In the preview, small zoom at high printer dpi is where a rule can drop out entirely. Failure messages carry the dpi and zoom label, plus the offset or rule count, so a regression is easy to read.

Supporting this needs several new includes: `QProcess`, `QXmlStreamReader`, `QRegularExpression`, `QPrintPreviewWidget`, `QStandardPaths`, `<optional>`, `<cmath>`, `<algorithm>` and `<vector>`, along with `platform/sheet_output.h` for `PdfOutput`. I'll also re-sort the Qt include list while I'm there.